The logarithm memo in the calculator keeps its entries most-recently-used first. That means every lookup, hits included, shifts 80-bit arguments and results along the arrays. On a hot path this copying costs more than it saves. The cache should still answer repeated arguments, but a lookup that hits should be cheap.

Right now LogMemo::Log scans the four arguments for v. On a hit it takes the stored logarithm; on a miss it calls std::log. Either way it then shifts entries down and writes v at index 0. So even a hit on a constant base moves up to three pairs of Extended values. That keeps the constant base at the front while old values of the changing variable fall off. But the copying is paid on every call, and it is the common case.

I'll make a hit return straight from the scan. A miss then writes into a round-robin slot, tracked by a new next field in the struct that starts at 0. A constant base can now be evicted after four misses in a row, which means recomputing it now and then. I accept that trade. The NaN initial arguments still never match, because NaN compares unequal to itself. Tests should pin down that a repeated argument gives the same result as std::log, and that wraparound after more than kSize distinct arguments still gives correct values.